The surface layout checks run only when the test binary runs. The member offsets and sizes of UxLayerVSurface24, FCVSurface24, UxLayerSurface and FCAnimationSurfaceContainer are checked by a runtime test. Scenario modules are compiled apart from the host and read these members directly, so a wrong offset breaks them without any warning. A layout slip should make the build fail, the way the other contract-layout checks are meant to work. The checks should also confirm that the listed members come in their contract order, and they should cover the same offsets and sizes as before.

Right now the test MembersInContractOrder builds a UxLayerVSurface24 and calls offsetIn on each member against a fixed byte offset. The offsets run from bitmap at 4 to imageInfo at 136, plus the nested dcLock.waiters at 48 and scratch.thirdCapacity at 124. It then checks that sizeof(FCVSurface24) is 140 and that owner sits at 140. In the same test it checks holder.surface and holder.kind on a UxLayerSurface, and frame.holder and frame.keyMode on an FCAnimationSurfaceContainer. These are all fixed ABI facts, yet a mismatch shows up only as a failed EXPECT_EQ when someone runs the tests. The surface might not even be default-constructible in every configuration where the layout matters.

The offsets are compile-time constants, so the checks can become static asserts at namespace scope using the LUMIVEX_MEMBER_AT and LUMIVEX_SIZE_IS macros from support/ContractLayout.h. The 8-bit surface test, the MCG test and the scenario layout file are moving to the same include. Most of these types are not standard-layout, since they have vtables and that leading 4-byte slot, so offsetof draws -Winvalid-offsetof. I wrap the block in a GCC diagnostic push and pop that ignores just that warning, matching the other files. I could keep the runtime test and simply add the asserts, but duplicating every number invites drift, so the runtime version goes.

The ascending helper lets each class assert that its contract members appear in strictly increasing offsets. That catches reordering even where the individual numbers were edited together by mistake. Offsetof needs a plain type name, so I add a LayerSurface24 alias for UxLayerVSurface24 to keep the ascending line short. The aliases in the other files do the same thing.

Nested members need some care. The dcLock.waiters and scratch.thirdCapacity offsets stay pinned through the macro with a dotted member path, which offsetof accepts. I keep them out of the ascending list, because they sit inside dcLock and scratch rather than among the top-level members. Owner at 140 matches sizeof(FCVSurface24) at 140, which keeps the fact that owner starts right after the base subobject. For UxLayerSurface I pin surface at 4 and kind at 8. For FCAnimationSurfaceContainer I pin holder at 4 and keyMode at 16, and each of those gets its own two-element ascending check.

The block stays after the snapshot helper and ahead of the vtable-slot code. Slot positions still need member function pointers at runtime, so that code remains as it is. The runtime test goes away completely and leaves nothing empty behind. The comment above the block should say these members are read directly by scenario modules and checked as the file compiles, matching the wording used elsewhere.

For verification, the file only needs to compile under the 32-bit build; any wrong offset or size stops the build. I should still confirm that the macros accept a dotted member name, and that ascending is constexpr and takes an initializer list. I should also confirm ContractLayout.h brings in cstddef, or the surface headers already provide offsetof.